The test code names private data members with a trailing underscore (address_, socket_), while the rest of the project is moving to an m_ prefix. The demo test also spells a local "colours" where the project otherwise uses American spelling. These should match the project's naming and spelling conventions so the tests read like the rest of the code. Behaviour must not change.

In this test file, StandIn holds the address it listens on and the listening socket in address_ and socket_. The constructor sets them, the destructor closes the socket, address() returns the address, and reached() polls the socket with POLLIN and a zero timeout. The demo test reads a size and a colour count from the screenshot description into a local named colours, then checks the size is "395x695" and the count is greater than 100. Nothing here is broken. The need is consistency: the walk in the checker, SilentListener and the catalogue test fixtures are all moving to m_ members, and this file should follow.

I am renaming the members to m_address and m_socket and updating every use: the initializer list, the close in the destructor, address(), and the pollfd in reached(). I am also renaming colours to colors in the extraction and in EXPECT_GT. I keep it a pure rename, with no change to logic, strings or thresholds. No new test is needed. The existing demo test should pass exactly as before, and that is the check.